When the storage index's data folder is missing, records indexed on one thread are not found from another, and failed writes disappear without a trace. The index should remain a single database shared by all threads, leave nothing behind, and report failures in the diagnostic log.

Today CStorageIndex::Open passes an empty path to m_db.Open whenever dataDir is empty or does not exist. Its comment says a failure there is silent. With no file behind it, each thread's connection probably ends up with its own private database. So a recording the pump thread inserts is invisible to the GUI thread, and a failed INSERT leaves no diagnostic at all. The real work belongs in the shared database wrapper. It should back the folderless case with one file that every thread's connection opens and that is removed afterwards, and it should log failing statements. The process log probably relies on the same wrapper, so it gets the same behaviour.

In this file I only correct the comment and add DatabasePath(), which forwards to the wrapper's new Path(). That lets a test check where the data actually lives without reaching into private members. One test should insert on a separate std::thread into an index whose folder does not exist and find the row from the test's own thread. It should also check that the path is non-empty and not inside the missing folder, and that the file is gone once the index is destroyed. A second test should point the index at a damaged StoryageInfo.db and check that the log carries the INSERT INTO ManualRecord text.